The program can open log tables in .db, .dbf, .txt and .csv form, but not ADIF logs (.adi/.adif), which many logging programs export. Users want to open ADIF files directly. For these files, QSL send marks should follow ADIF's own conventions.

Right now openTableFile picks an engine by extension, checked without regard to case: Paradox for .db, dBase for .dbf, text for .txt and .csv. Anything else throws a KelboError, and when there is no extension the message lists only those four. I'm adding a branch so .adi and .adif go to openAdifTable, and the missing-extension message has to list the two new extensions as well. ADIF writes its send mark its own way, with Y in QSL_SENT and the date in QSL_SDATE, and it has its own idea of "not yet sent". So TableEngine gets a sendMarkRule hook that returns an empty rule by default, and CardLink falls back to its own mark when the rule is empty.

The LogTable wrapper in this file has to forward sendMarkRule to its engine, the same way ReadNote does. When the engine is null it returns a default rule, and engines with no rule of their own return the empty default too, so non-ADIF tables keep their current behaviour. Tests should pin down that both ADIF extensions, in any case, open through the new engine. They should also check the updated no-extension message, and that an ADIF table reports its rule through the wrapper.